On a CheckBox, MouseUp and KeyUp fire before the box toggles and raises Click, so a handler that reads Value sees the old state. On Windows the value changes and Click fires first, then MouseUp or KeyUp. Ported code that depends on that order misbehaves here.

Today ControlEvents::eventFilter handles KeyRelease and MouseButtonRelease as they arrive at the widget, before the widget processes them. QCheckBox toggles on release, so MouseUp and KeyUp run while Value is still the old one, and Click comes after. An event filter cannot run code after the target's own handler. So I want a per-control switch, releaseByWidget_, set through SetReleaseByWidget. With it set, the filter skips both release cases. The widget then calls RaiseRelease after handling the release, and RaiseRelease dispatches to OnKeyRelease or OnMouse. A QCheckBox subclass overrides mouseReleaseEvent and keyReleaseEvent to make that call. Press and move events still go through the filter as before. Control gets matching wrappers. I'm not swapping the whole event ordering, since other controls are fine as they are.

The test should pin down the order for each case. A mouse click gives click1 then mouseup1. Space gives click0 then keyup32/0. A plain key like 'A' gives only keyup65/0. A press on the box released away from it causes no toggle, but MouseUp still fires, with value 0.